When a screen locker, such as one xss-lock starts on X's idle timeout, maps its own window over the screen while the saver runs, the saver keeps the keyboard and pointer, so the locker cannot lock. The saver should notice this, let go and end.

To spot a locker, the screens code now watches the root window's children on its own connection. For each override-redirect window it maps, it calls XGetWindowAttributes on a window it does not own. That window can be gone by the time the request reaches the server, and X then reports BadWindow asynchronously through the process-wide handler. Today OnError only treats BadWindow or BadDrawable on the watched sWindow as "gone". Anything else probably goes on to sPrevious, which by Xlib's default could print the error and end the process. A failed lookup must not do that, because XGetWindowAttributes returning 0 already tells the caller what it needs.

Listing each queried window in the error watch is awkward because the window changes with every event. So I let the watch ignore every error on one Display, the screens connection. These root-window queries are not all that run on it: the monitor layout's requests and events use it too. Errors on SDL's display, where sWindow lives, are still handled as before. The destructor clears sQuiet together with sWindow.

A test should check three things. An error on the quiet display neither sets sGone nor reaches the previous handler. A BadWindow for sWindow on another display still marks it gone. After the watch is destroyed, nothing is quiet any more.